When an HTML report fails or is cancelled after its steps ran, the report file itself is left untouched, but the style sheet copied beside it stays behind. Only the style sheet the export itself created should be cleaned up. A file that someone else placed there must stay.

Today EndReport calls CopyStyleSheet, which copies the template style sheet next to the report and stores the result in m_styleSheetResult. The shared exporter aborts the temporary file on a failed or cancelled run, but nothing removes the copied style sheet. So a Commit that fails after EndReport leaves a stray style.css. A plain unlink of targetFolder plus the name would be wrong: the copy can be KeptExisting or AlreadyThere, and another file could take the name after we made ours. So I remove only when the result is Copied. I record the new file's identity with fstat at creation, and RemoveStyleSheetCopy unlinks only if lstat still shows the same device and inode.

CopyStyleSheet stops being const because it fills m_styleSheetMade. The base class needs a virtual DiscardReport, called in both failure paths of Run. A test should show that a renamed copy with a new file under the name survives, and that the real copy goes.